The benchmark for the cash-session picker compares the picker against a "floor" query that is not the statement the picker actually runs. The floor is a GROUP BY/COUNT over the ledger rows. ListaCaixas uses an index-jumping EXECUTE BLOCK whose cost follows the number of sessions, not the number of rows. So the measured gap says little about the picker's own overhead. The floor should time the same statement the picker uses, prepared once and read to the end, so the comparison is meaningful and stays in step if the statement changes.

Today ListaCaixas checks the terminal text with LeInteiro and refuses non-numbers with a conversion-error message. It then builds the EXECUTE BLOCK inline inside the Leitura constructor, binds the number, executes and collects rows. Nothing outside the function can reach that SQL text. That is why the benchmark's pure loop uses its own hand-written SELECT DATA, CAIXA, COUNT(*) … GROUP BY … ORDER BY DATA DESC. That query scans every ledger row of the terminal and sorts, which is a different and probably slower plan than the session-by-session jumps along (TERMINAL, CAIXA, DATA). The floor is therefore not a floor for this code.

I want the statement text in one place that both callers use. I'll pull it into a free function returning the QString and declare it in the header next to ListaCaixas. The header comment should state its contract: one parameter, the terminal, and rows (DATA, CAIXA) in no particular order. Ordering, including recentesPrimeiro, stays ListaCaixas' job. The validation of the terminal and the error text stay in ListaCaixas untouched. Duplicating the SQL into the benchmark would be simpler but would drift the first time the block is tuned.

In the benchmark, the pure loop should build a Leitura with Leitura::Preparada, so it includes core/Leitura.h. Its header comment needs to say the floor is the same statement read in a read-only transaction. Whether Leitura really opens a read-only transaction is something I should confirm in Leitura itself. A test should check that ListaCaixas still returns the same sessions, in the same order, for a known terminal. It should also check that it still rejects a non-numeric terminal with the conversion message.